A failed or cut FTP download currently throws away whatever bytes had already arrived, so a retry has to fetch the whole file again. What arrived should be kept beside the target, so that a later download can continue from it instead of starting over.

Today `Download` writes into a fresh partial file beside the target, named by `PartialFileName` with a random hex tail. That name changes every time, so nothing can find the bytes again. The TLS refusal test pins the old behaviour: after a download, whether complete or cut without the TLS close, the folder holds only "mine.bin" and "port". Resume needs a stable, predictable partial name that is kept when a transfer fails and removed when it succeeds. The other tests refer to it as `TFTPClient::PartialFileOf`, and the listings expect ".keep.bin.part", so I drop the random suffix and the unused includes.

In this test, the "cut" mode has to expect ".mine.bin.part" beside "mine.bin" and "port". A complete download must still leave nothing extra. The listing is sorted, so the hidden part file comes first. The target keeps its old contents, as before. A cut download keeps its bytes for a resume, and a complete one cleans up after itself.